Each engine test file registers its own node, modifier and action classes privately in its fixture setup. Nothing else can register them, so which classes and visitor entries exist depends on which suites run and in what order. Every file's registration should be reachable from shared test code.

Today the `SgCollectShapesActionTest` fixture calls `ShiftXModifier::InitClass()` and then `SgAction::ReBuildVisitorsMaps()` inside `SetUpTestSuite`. The modifier, its registration and the fixture all sit in an anonymous namespace, so no other translation unit can trigger them. Sibling test files follow the same pattern. That makes the class registry and visitor tables depend on which suites happen to run, which probably matters once visitors are looked up by name and unknown names are recorded.

I want to keep `ShiftXModifier` internal and expose only its registration. I close the anonymous namespace, define a free registration function at namespace scope, and reopen the namespace for the fixture. The fixture keeps working on its own by calling that same function. The function's declaration should live in the shared engine test classes header, which I include here. I still need to check that the signature there matches.

Since both the fixture and some shared caller may now register, `InitClass` and the visitor rebuild can run more than once. The vec-field file is also dropping its run-once guard, so I need to confirm that repeated calls are harmless. A check should show this suite passing when run alone and when run after everything has been registered globally.